Images with frames too big to share an atlas layer whole do not draw correctly today. Examples are tall or wide strips, or frames longer than a layer in both directions. Every texel of such a frame should appear exactly where it belongs. When the frame is filtered, it should blend smoothly with no visible seams.

Right now DrawFrameAt asks ResolveFrame for a single FrameTexture (atlas, layer and UV box) and pushes one quad spanning the full image width and height. That assumes each frame sits whole in one block of one layer. A frame bigger than a layer cannot meet that assumption. The atlas side is changing so that a frame records a list of FramePiece entries. Each piece covers the texels [x, x+w) by [y, y+h), all pieces live in one atlas, and ResolveFrame now returns a pointer to that list, or null on failure. Frames that fit keep a single piece.

On the drawing side I loop over the pieces and emit one quad per piece. Each quad gets local corners at lx/ly plus the piece's integer offsets and is transformed through Place. Neighbouring pieces compute their shared edges from the same integer sums, so their corners match exactly under rotation and scale, with no cracks or overlaps. Splitting draws into extra quads keeps the single-atlas batching intact, which is easier than adding a separate texture path. Tests should check every texel's position for the big shapes, and check that filtered samples across a cut still mix neighbouring texels, which depends on each piece being padded with its neighbour's texels.